In category forms, pressing Tab does not reliably go to the next control the way it does in a dialog, because focus can stop on the scrolling area. The form's header also has no accessible name for screen readers. Keyboard and assistive-technology users need both to work.

The test for Ctrl+Tab only checks that the first control (1029) has focus and that the tree then regains focus. Nothing checks that a plain Tab from the first control (1029) lands on the next one (1031). The form wraps its page in a QScrollArea, and that area probably takes focus by default, so the tab chain can stop on it. I'll give the scroller Qt::NoFocus instead of building a custom tab order. That keeps the normal widget focus chain, and tabbing visits only the controls. Separately, the header text changes in OnUpdate through SetHeader, so its accessible name has to be set there from the trimmed plain text, right after SetHeader. Setting it only in the constructor would leave it stale.

For tests, I'll extend ctrlTabGoesBackToTheTree. After the Ctrl+Tab check, a plain Tab from the first control should focus Control(1031), and treeFocused should still be 1. I'll also make ShowsState fail for any widget with an empty accessibleName. Every control will then need a name, and probably other controls need a look too.